When a name the dictionary does not know sits between an article and its noun, the Thai output keeps the English order. For example, "the gzip command" comes out as gzip คำสั่ง, but natural Thai puts the noun first: คำสั่งgzip. The grammar mode should move such names after their noun, and do it as a rule that can be switched on its own. It should leave alone cases where the unknown word is probably a verb ("he greps files").

The token header lists the grammar rules in GrammarRule and gives their count in kGrammarRuleCount, which is 26 today. Each token carries quiet and plain flags. Nothing says that a word should be written after the noun phrase the renderer is holding. The grammar mode writes an unknown word at once and holds the nouns that come after it. So the name leads, and simply moving tokens would not fix the order. I'll add a NameAfterNoun rule and raise the count to 27. I'll also add an afterHeld flag on GrammarToken. The rule can then rotate the nouns ahead of the name and mark the name. The renderer flushes the held modifiers before it writes a word marked this way. The hand-written copy routine in the token has to copy the new field. The translator's nextToken has to reset it, or a stale flag would leak into the next sentence.

The rule only fires after an article, a determiner or a preposition, possibly with adjectives in between, so that "he zorks books" stays as it is. A name may run over several unknown words, and it may be followed by several nouns. The rule should back off when no noun follows, when another unknown word comes after the nouns, or when the last noun goes on with a hyphen. Tests should pin down the basic move, the kept space before a following word, the adjective case, the verb case, and a bare "the zork".